Tests that run the program in each language always include the pseudo-translation along with English and the ten real languages. Some checks only make sense for real languages, such as spoken text or what a translator produces. Those checks need a language list that leaves out the pseudo-translation, while the existing full list stays as it is.

Right now there is one list, kLanguages, holding "en", the ten translations and "pseudo", the fake language where every text is 40% longer. Any test that loops over it also gets "pseudo". Some tests want only real languages, for example ones that compare against actual translations. Those tests would have to filter "pseudo" out by hand at every loop, which is easy to forget.

I'll split it into a list of the spoken languages and build kLanguages from that list plus "pseudo". That keeps one source of truth. Keeping two literal lists in step would be the other way, and they would drift apart. kLanguages must keep the same contents and the same order, with "pseudo" last, so current callers don't change. Both are inline globals, and kLanguages is built in a lambda from kSpokenLanguages. Their initialisation order in the header is therefore well defined within each translation unit, and that order matters for this to work. The callers that should move to the spoken-only list live in other files, and I still need to find them.